The command-line tools can export the collection to CSV or PDF, run a health check, and rebuild the search index, but they cannot count items. Anyone who wants to know how many items fall under each status, or under each first-level category, has to open the program or export everything and tally it by hand. I want a command-line way to count every item in the collection by a chosen field, such as 藏品状态 or 1级分类, and print the result as CSV on standard output. It should need no window, so it can be used in scripts, and it should be listed in the help text.

At present runTool accepts exactly one of four tool options: --export-csv, --export-pdf, --check and --rebuild-index. It sums the parser.isSet results and refuses to run unless exactly one is set. requested() scans the raw arguments for those same four names so that main() can hand control to the tools before any application object exists. options() builds the QCommandLineOption list in a Chinese or English variant, and the help test compares the English text line by line. A fifth tool has to be wired into all three places, or it will either never be requested or always be rejected as a conflict.

The counting itself belongs in store::ItemStatistics, which the program probably already uses for its statistics view. It offers groupings(), caption(), byCaption(), read(), header() and row(). Reusing it means the command line counts exactly as the view does, with the same grouping captions, so there is no second implementation that could drift. The user names the grouping by its caption, which is why the option value is a field name like 藏品状态 rather than some internal key. I pass the value through byCaption after trimming. If it matches nothing, I report the raw value the user typed and list every available caption, joined with 、, so a typo can be fixed without reading the documentation.

Ordering matters. Validating the field comes right after the one-tool check and before collectionPath and the database open. A bad field then fails fast and never touches the database or its lock. I hold the result in a std::optional, and once the database is open I dispatch on that optional first. That avoids a second lookup and keeps the parsed grouping as the single source of truth. Rebuild still returns before the database opens, and the statistics path only runs after a successful open.

For output I open a QFile on stdout and write through the existing CsvWriter: the header first, then one row per group. CsvWriter already handles quoting, which matters because captions and values can contain commas or quotes. If read() fails, I print its StoreError description to stderr. Opening stdout can fail, and so can the final flush, for example when standard output is closed. Both failures return Failure with a message on stderr, so a script can trust that exit status Success means complete output. Nothing else goes to stdout on this path, so the CSV stays clean and can be piped.

The rest is bookkeeping. The conflict message must name --stats alongside the others. The option takes a value, named 字段 or field, and its English help line mentions the two example captions. The header comment listing the tools needs --stats FIELD added. In requested(), the new name must be matched both as a bare --stats and as the --stats=… form, which the existing loop already handles once the name is in the list.

Tests should pin down the exact help line for --stats <field>. They should also cover several cases: --stats alongside another tool is rejected, an unknown field fails with the list of captions, and a known caption writes a header row followed by one row per group. The header-plus-rows output should probably be checked on a small fixture collection.